In the interactive view, the grid of calls can stay on the screen after it should be gone. Open the view with Ctrl+I, show a department's calls with Enter, then tick this month's period with Space while the calls belong to another month. Pressing Enter on that department again, or on another one, puts the "no calls" message where the grid was, yet rows from before can still be drawn around it. Users then see calls that no longer apply. When the message replaces the grid, only the message should be visible, under a real window manager with real keys as well.

This suite runs on Xvfb with openbox and presses real keys through xdotool. It already checks that Ctrl+F4 closes the active child, Ctrl+Tab moves to the next child, Tab leaves a grid the arrow keys move in, and Space ticks a check box. Nothing in it looks at what is actually painted. The interactive view can report its grid as hidden while the pixels it drew are still on the screen. The comment on the offscreen test beside this one puts the cause this way: a grid hidden while a display held off its drawing left its rows on the screen. The correction to how the view hides the grid during a display belongs in the view code and still needs a look there. Here I want a test that proves the screen is right under a real server, where painting and focus behave differently from the offscreen platform.

To compare what is painted, I use the shared helper from `common/on_screen.h`, the same one the offscreen test uses. `on_screen::ColoursIn(v->DBGrid1, v->Label_Poraka)` counts the colours in the grid's area, leaving out the message label. A count above one means rows are drawn. A count of exactly one means plain background around the message. Counting colours keeps the test independent of fonts, themes and the exact message text, so it works in both languages.

The data has to make one period empty. I pin the clock with `platform::SetClock` to 12 May 2026, so "this month" holds none of the calls, which belong to another month. I also add two departments, Sektori 1 and 2, to `Sektori`. The test opens the view with Ctrl+I and waits for `Interaktiven_Pregled::Opened()`. It then presses Enter on `Sektori_1` and expects four records and more than one colour. Next it ticks `Check10` with Space. It then presses Enter on `Sektori_1` and on `Sektori_2` in turn. Each time it expects the label to read `msg(503)`, the grid to be hidden, and the colour count to settle at one. Covering the same node and another node both matters, because they may take different paths through the view's refresh.

Focus is the tricky part on a real window manager. A display's progress window takes focus from the main window while it is up. So before every Enter I re-activate `g`, make the wanted tree node current, and give `Drvo1` focus. After the press I wait until `Posleden_Jazol` equals the key, `IsBusy()` is false, and the expected state holds. Without those waits, Enter could go to the progress window, or the colour check could run before the display ends. `activate(g)` runs again before each colour check as well, so nothing covers the area being sampled.

I pass the expected state to the Enter helper as a `std::function<bool()>`, which needs `<functional>`. The clock needs `platform/clock.h`. The view is held in a `QPointer`, so a closed window turns the Enter helper's wait false instead of crashing it. The waits use `kStateMs` like the rest of the suite. The header comment gets one more clause naming the new check.

The test pins down two things. The message shown in place of the grid is alone on the screen, with no stale row left around it. Before the period is ticked, the rows really were drawn. That earlier check keeps the final "one colour" result from passing just because nothing was ever painted.